The display hook registration still wires the system-value hooks through this startup routine, even though that wiring is moving elsewhere or going away. Registration here should cover only the display-related hooks and the database-failure hook. Then system-value effects stop depending on this file.

RegisterDisplayHooks currently does three things. It sets display callbacks, including one that writes LiveScreenSound.QualityFactor. It calls SetSystemValueHooks with a bundle built from a local LiveRecord helper that returns &LiveScreenSound, plus ReadSystemVariable, WriteSystemVariable, ReadSystemString and WriteSystemString. It also calls SetDatabaseFailureHooks with EndScene. I want this routine to stop owning the system-value wiring. So I drop that call, the LiveRecord helper that exists only to feed it, and the include of display/system_value_effects.h. EndScene and the database-failure hook stay as they are.

The risk is that nothing installs system-value hooks anymore. I still need to check whether another module now registers them, or whether system_value_effects has a sensible default when no hooks are set. I should also check whether the read/write system functions are still declared through headers this file keeps. A test should confirm that system-value reads and writes still reach the live screen-sound record after startup, and that RegisterDisplayHooks still sets the quality-factor callback and the database-failure hook.